When an object on the page can't draw itself, the designer crashes. The exception comes out of a repaint or after-change notification and ends the program inside the event loop. A drawing error like this should be shown to the user instead, and the designer should keep running with whatever could be drawn.

RepaintPage and AfterChange are slots the engine calls. RepaintPage just calls canvas_->DrawPage(kDrawAllObjects). AfterChange redraws the selection handles with DrawSelection(1), redraws the page from the topmost selected index (or kDrawAllObjects if none is selected), and then calls RefreshInspectorAndStatus. Any of these can throw when an object fails to draw. Nothing catches the exception, so it escapes the slot into the event loop and takes the program down. The engine expects these callbacks not to raise. I'll wrap each body in the form's Guarded helper, which should report the error to the user rather than swallow it. I still need to check that Guarded really does display the message.

I'm wrapping the whole body of AfterChange, so a failed draw also skips RefreshInspectorAndStatus for that call. I accept that. The page's paintEvent needs the same protection around RebuildBacking. There it should catch quietly, because showing a dialog from inside a paint event would be wrong. A test should use an object whose draw throws and check three things: the form survives a repaint, it survives an after-change notification, and the error is reported.